Every pooled particle acts as a renderable and carries a pointer back to its emitter, and movers take a whole particle system just to read its position. The particle should be a plain data record: no back-pointer, no rendering, and no dependency on the system.

Today Particle derives from video::Renderable3D. Its render3D draws the emitter's billboard through the stored Emitter pointer. The Emitter constructor sets that pointer on every slot of m_pool, and Emitter::draw calls p.render3D for each living particle. Movers take a const ParticleSystem& in move, but MoverAngular only reads getPosition() from it and MoverLinear ignores it. So the particle header depends on rendering, each slot holds a redundant pointer, and movers depend on the system for one vector.

I'll move the billboard drawing into a private Emitter::drawBillboard that reads the definition and system from the emitter itself. Then the particle only needs drawnLocation, age, rotation and scale. Emitter::update computes the centre once per update and passes a math::Vector3 to move. Particle drops its Renderable base, the virtual overrides, and the emitter field. Every Mover subclass needs the new signature, and anything else that treated a Particle as a Renderable or read p.emitter probably needs a look. A test should check that billboard output and angular motion around the system's position are unchanged, and that dead particles are still skipped.